The automatic serial-port search can open a different device from the one it picked if a port is plugged in or out while the search runs. It can also probe the USB board's own ttys. Each port should be opened at the device path listed when the search began, and the USB board's ttys should be left out whether or not the USB search tried them.

Today `SelectSerialPort` marks candidates in a `bool` array built from `EnumeratePortsFirst`/`EnumeratePortsNext`. It checks paths against a separate `SerialListPorts` listing. The open itself goes through `Try_Open_Port` or `Try_Open_Port_Send_CR`, which call `PortPath(p)` again at that moment. Each `FindBoard` run cycles bauds and polarity retries, so the search can run long. A hotplug in that time can shift which path port p+1 maps to, and the search then opens a device it never vetted. Also, only the ttys the kernel-driver fallback actually tried are excluded. If D2XX lists devices, the board's ttys never reach the exclusion list.

I'll list the ports once and keep each candidate's path string. Then I'll open through a new `Try_Open_Listed(p, path, sendCR)`, and the two existing entry points become thin wrappers over it with their trace names unchanged. Re-listing before every open would narrow the window but not close it. On the USB side, `SearchUsb` has to record every tty of the board up front, and the header comment on `SelectSerialPort` should say so. Tests should check two things. A port added mid-search must not change the path opened. The board's ttys must stay skipped when D2XX found devices.